The directory entry page caps the Name field with a length that only this page knows. Other code also depends on the directory name length, such as checks on the stored data. That means the two can disagree. The Name field's limit should come from the same source as the rest of the editor, so that entry and validation always agree.

Right now DirectoryEntryPage sets the Name field's maximum length from NameLength, a constant of 11 in this file's anonymous namespace. That value is private to the page. Any model-side check, or the code that writes directory names, has to repeat the number on its own. The other page is already moving its leave check onto a shared editor-level function working on the channel data, ChannelPageCheckPasses. So directory names should follow the same approach: one length that both the widget and the data logic use. I'll pass the shared DirectoryNameLength to NewField and drop the local constant. That leaves the anonymous namespace empty, and I'm keeping it for now.

I still need to look at where DirectoryNameLength is declared and confirm that it equals 11, so the field's limit doesn't quietly change. A test should pin down that the Name field's maximum length equals DirectoryNameLength. It should also check that a name of exactly that length is accepted and that a longer one is cut off.